Text written for the CP932 side of the peer chat, such as the chat history or a peer that reads only CP932, has no good way to show a character that CP932 lacks, like the Chinese 张 or an emoji. Such a character should come out as exactly one geta mark "〓", the way Japanese text marks a missing glyph, and never as a run of stray bytes. Callers should also be able to learn how many characters were marked, so they can tell the user.

The existing utf8ToCp932 goes through the shared convert helper with a fixed substitute and reports nothing back. I probably can't get one mark per character out of it: once iconv stops on an unconvertible sequence, a byte-by-byte skip would leave one mark for each byte of a multi-byte UTF-8 character. So I'm writing a separate utf8ToCp932Marked that drives iconv itself into a 512-byte buffer. E2BIG only means the buffer is full, so I append what was written and keep going. On any other failure I take the character's length from its lead byte (4, 3, 2 or 1), clamp it to the bytes left, and shorten it at the first byte that isn't a continuation byte. That way a truncated or malformed sequence at the end or in the middle swallows only what belongs to it. Then I append 0x81 0xAC, bump the optional counter and step past the character. When the loop ends I make a final flush call to iconv with null input before closing. If iconv_open fails, the input comes back unchanged. I'm leaving utf8ToCp932 alone so its current callers keep their behaviour.

The header needs a declaration with replaced defaulting to null. Tests should check that 张 and a single emoji each give exactly one mark and a count of one, and that plain ASCII and kana round-trip cleanly. The fuzzer can assert that there are never more marks than characters.